When a question names a fully developed duct correlation such as Dittus-Boelter but describes a fluid flowing past a body ("air flows over a hot sphere", "flows across a staggered tube bank"), the asker still binds that correlation. It should refuse any relation that assumes fully developed flow, because only flow inside a duct develops that way. Flow through the tubes of a bank must still solve.

Today SituationCheck::other_situation refuses a relation on a shape contradiction or when a qualifier reads as another situation. Nothing in it notices that the question puts the flow outside a body. So "Using Dittus-Boelter ... flows over a hot sphere" lands on dittus_boelter_heating, because the name matches. I want a token-level test, declared next to said_shapes and named flows_past_body. It looks for a flow verb directly before a passing preposition, then scans at most a few words and numbers after it. It fires only when a body noun ends that noun phrase. Requiring the verb rules out "450 Pa across a 2 m pipe". Requiring the noun to be last rules out "over a tube length of". "Through the tubes" never matches, since "through" is not a passing preposition.

The check runs once, in the constructor, and is stored on the SituationCheck. On the relation side, the search index keeps a per-relation flag that marks assumptions containing "fully developed". The check indexes that flag by the relation's position in the pack, and guards the pointer range. The shape lookup runs for every word, so a sorted prefilter keeps it cheap. Tests should cover the sphere, tube bank and wire cases refusing Dittus-Boelter, and the tubes-of-a-bank case still solving to about 152.84.